The simulated positioner reports the stem position A/D count (83), the Hall sensor A/D count (78) and the Hall sensor voltage (132) as fixed stored numbers that never move with the valve. A 201 write can also overwrite them. The technician's raw sensor screen therefore shows readings that disagree with the position and pilot relay it displays next to them. These three readings should follow the simulated stem and pilot spool the way a real device's would. A write should still be answered with success but leave them unchanged, as already happens for the command A/D count.

Today the variable table gives 78, 83 and 132 plain defaults: 2048, 32112 and 1.25 V. Reads return whatever is stored, and a write replaces it. Other derived values already work a different way. The command A/D count (88) and the supply count (74) are worked out in ReadLinked on every read, and the header comment describes which variables the store keeps nowhere. The raw sensor readings belong in that group. They are measurements of the valve, not settings, so anything stored for them can only drift away from ValveModel::position and pilotPosition.

I will handle them the same way 88 is handled. The table entries lose their defaults, ReadLinked works the values out from the valve state, and StoreLinked accepts a write without keeping it. The stem count is the stem position mapped between the stroke calibration end points, 80 (low count) and 81 (high count), and it has to stay within 16 bits. For the Hall sensor, I am modelling 0.25 V with the spool closed and 2.25 V fully open, on a 12-bit converter with a 2.5 V reference. The count is rounded and clamped to 0–4095. I considered a different option: keep the stored values and refresh them whenever the valve moves. That would leave two sources of truth and needs a hook on every change to the valve model. Working the values out on read cannot go stale.

The edge cases come from the clamping and the rounding. With the stem at 101 % and 81 raised to 65000, the mapped count goes past 65535, so it must saturate there. At spool 0 the count is 409.6, which rounds to 410. At spool 100 the voltage is 2.25 V and the count rounds to 3686. Mid-stroke at 60/60 with the default end points should give 38008 and 2376, with 1.45 V. 1.45 is not exact as a float, so anything that compares a worked-out F32 against a double needs care. The screen-ops test compares stored fields against the device value. It will need to narrow F32 values to float first, because a computed value now reaches the wire narrowed.

Other code has to change too. EveryWritableVariableKeepsItsOwnValue must skip 78, 83 and 132, and its comment should say they follow the valve. The header comments on the variable store and on StoreVariable should list the raw sensor readings, not just the command count. The technician sensors view should be checked against device->Variable for 83, 78 and 88 while the link is up. It should also keep its last readings while the link is lost.

The new variable test goes through several cases: mid-stroke, the ends, and past the top with a raised 81. In each case it sets the stem and spool, reads 83, 78 and 132 in one 200 request, and compares the bytes. It then sends a 201 write of all three, checks that the answer is kRcSuccess, and reads again to confirm nothing changed.